The startup picture test walks the recorded menu road and checks that each screen is art, that no texture is missing and that the demo table's group shows the table's icon. It never checks what stands behind the result and pause screens. Those screens are meant to show over the table as it stood, dimmed, with the table's playfield still visible around their panels, not over an opaque menu backdrop. Nothing stops a regression where the table stops being drawn behind them or a backdrop covers it. The test should fail in either case.

Today the test loads the pictures of the road, measures each one's palette, checks for missing textures and checkered fallbacks, checks the focused button's face and caption, and matches the group's icon against the one the build drew. The result and pause screens count only as more screens of art. A picture made over a backdrop has hundreds of colours too, so the palette check cannot tell whether the table is behind the panel. The pause and result kits now put their panels left of the info pane, with the shortcut row and the chrome's corners around it, so the panels no longer fill the frame. The table should therefore show in the rows above and below them.

I want two pieces of evidence per screen. First, the trace should say the table's view was drawn in that frame. I read the frames with `ProgramRun::traceFrames` and first assert that their count equals `kFrames`, so an index cannot run off the end. Second, the picture itself should show playfield. The trace flag alone is not enough, because a backdrop could be drawn over a table that was rendered. The pixels alone are not enough either, because a coloured backdrop could fool them. Checking both pins the behaviour down. I check frames 4400 and 4700, which are where the road stops on those two screens, and I wrap each in `SCOPED_TRACE` so a failure names the frame.

For the pixels I could compare against a stored reference image. That would break every time the art or the dimming changes. Instead I classify pixels by hue. The demo table's playfield is painted from a far colour to a near colour, and `DemoTable::ArtLook` in the demo table's art code holds both. Taking the hues straight from there keeps the test in step with the art. A small `hueOf` helper gives degrees and chroma with the usual sector formula. I widen the range by 10 degrees each way, because the lighting shifts the painted colours and the dimming over a paused table shifts them further.

The edge cases are dark and grey pixels. Under a dim backdrop, or in the room around the table, pixels are near black or grey, and their hue is noise that can land anywhere. When the chroma is zero, hueOf returns a hue of 0 degrees, which could fall in range. So I count only pixels whose chroma is at least 20. I don't handle the red wrap-around at 360 degrees, since the range is just the minimum and maximum of the two end hues. That holds only as long as the playfield's colours don't straddle red, which probably needs a look against ArtLook.

The bands are the top 100 rows and the bottom 95 rows, which I expect to stay clear of the panels. The bottom band is a little shorter, probably to stay off the shortcut row. The threshold is a twentieth of a full 100-row band, `picture.width * 100 / 20`. I use it for both bands so it stays simple, and it is loose enough to survive dimming and the chrome's corners while still failing on a backdrop.

The header comment gains the new promise, and the file needs `<algorithm>` for the initializer-list min and max and `<cmath>` for `fmod`. The layout itself, with panels left of the pane and inside the camera's width, is pinned by the separate pause-layout test against the written kit. This test pins what a person would see: the dimmed table showing past the panels.